The coil window's whole layout is hand-built in the Qt code: every control's name, caption, position, colour, tab order and label-to-field pairing is spelled out there. The web page needs the same layout, and two hand-kept copies will drift apart. The window should instead build itself from one toolkit-free description that both can use, and look and behave exactly as it does now. Two faults should be fixed on the way. Pasting a megabyte without spaces into the results table freezes the window for seconds. And Calculate Inductance acts as the default button without looking like one.

Right now BuildControls creates each widget by hand with literal twip rectangles, object names and captions. It sets label buddies one by one, keeps a hand-listed labels_ vector, and gives the Label4 formula its green palette inline. SetTabOrder walks a fixed array of ten widgets and takes focus away from the labels. The constructor hard-codes the object name "Tolvex", the caption and the client size. None of this can be shared with another binding. The plan is a plain table describing the window, and the Qt window becomes one reader of it.

So the constructor reads TolvexWindow(), and BuildControls loops over its controls. A small MakeControl dispatches on ControlKind to makers for the text box, the multi-line box, the button, the label, the unit list and the line. The loop then applies the name, the geometry from ControlRect and any AccessibleName. Labels carry their own alignment, colour and NoFocus, so the special cases move into the data. Buddies come from a second pass using FieldNamedBy, which has to run after every widget exists. The typed members are then fetched by name through a Control<T> helper. I limit that to direct children so the combo box's inner line edit never answers for a name. Tab order comes from FocusOrder, which lists focusable controls in ascending tabIndex.

I could keep the hand-written Qt code and add a separate table for the web page, but that is exactly the duplication I want to end. Deriving the data from the Qt widgets at runtime would tie the web page to Qt. A header with string_views and twips keeps the data toolkit-free, and ToDisplay now takes a string_view to match.

There are a few edge cases. The line is described with width 0 and its height as its length. The old code gave it one pixel of width, so ControlRect has to produce that for ControlKind::Line, and I need to check that it does. Control<T> returns null on a misspelled name, and the code would then crash, so the description's tests must guarantee that every name the window looks up exists and is unique. The old action names passed to RunAction were literals equal to the button captions. Using go_->text() and calcInd_->text() keeps the reports the same while the caption lives in one place. Captions with "&" would change that, but none of ours have one.

The freeze comes from WrapAtWordBoundaryOrAnywhere on Results. When a line has no spaces, Qt tries each character of the long word as a break point, which is far too slow on a megabyte. Switching to plain WordWrap avoids that search. For the default button, Enter in a single-line field already clicks calcInd_ through returnPressed. Now I also call setDefault(true) so it is drawn as the default, and setAutoDefault on both buttons so Enter on a focused button presses that button.

The tests should pin the description itself. They should check the window name, the caption with its three spaces, the client size of 6285 by 5685 twips, the count of 18 controls, unique names that FindControl finds, and the first three labels ending 105 twips before their fields. They should also check Results stopping 30 twips short of the right and bottom edges and starting where the divider ends, every control lying inside the client area, and the line having no tab index and no text. The benchmark gains the megabyte-without-spaces paste into Results plus one keystroke, each under 0.2 s, and Generate Values with a megabyte unit text under 3 s.